When a saved layout is resumed and several joined groups lie partly off the play area, each group that slides back onto the table plays the "groups_arrive" sound on its own. Three stray groups mean three copies of the same sound stacked at the moment the table loads, which sounds like a glitch. The table's load should sound the arrival once, however many groups come in. Each group should still move only as far as its own overhang needs. Arrivals outside of loading should keep sounding as they do now.

Today BringLoadedGroupsOntoTable walks m_PieceWidgets. For each of the player's own groups that is not frame-complete, fixed or finished, it either shifts a single piece directly or calls ArriveGroups with a one-element list. It does that on purpose, so that one group's overhang never moves another. ArriveGroups buckets the widgets by owner, computes a common shift per bucket with GetCommonShift, skips any bucket whose shift is zero, and otherwise calls PlayTableSound("groups_arrive") before adding the position effects. Because the loader calls it once per group, every group that actually moves triggers its own sound. That is where the repeats come from.

Batching all the groups into one ArriveGroups call would fix the sound, but it would also merge them into one bucket with one common shift. That breaks the per-group behaviour the comment insists on. So I keep the calls separate. ArriveGroups gains a sound parameter that defaults to true and a bool return that says whether any bucket moved. The loader passes false, records whether any call moved something, and plays the sound once at the end. The default keeps ArriveHeldGroups and other existing callers unchanged. Returning "moved" rather than having the loader work out the shift again keeps the decision in one place. The declaration in the header needs the new signature and a comment saying the caller may take over the sounding.

Edge cases follow from this. A single piece is still moved by a direct SetOffset and never goes through ArriveGroups, so by this logic it does not set the flag and plays no sound, the same as today. A multi-piece group already inside the play area gives a zero common shift, returns false and adds nothing. If nothing moves, the load stays silent. The moved flag is set as soon as a bucket has a non-zero shift, even if a group in it is skipped later for its flags. The loader has already filtered those flags out, so this should not matter here.

A test should load a layout with several joined groups, each over a different edge (right, bottom, left), and check that the recorded sounds are exactly one "groups_arrive". It should also check that each group comes in only by its own overhang. The existing test for a former-picture-size layout already expects a single sound, and it should keep passing. Moving the save-write-and-load boilerplate into a shared helper keeps both tests short.